Filling a whole bitmap with a solid colour writes every row right away. That is wasteful when the bitmap is drawn in bands straight afterwards, since most rows get overwritten at once and large bitmaps pay twice.

The fill should be cheap in that case, but nothing anyone can observe may change. Pixels read through ScanLine, saved to a stream, copied by Assign, kept across a resize, or interpreted after a palette change must look exactly as if the fill had been written immediately. That includes the fill colour as mapped through the colour table in force when the fill was made.

Today a full-surface fill goes straight to the pixel block. The plan is for the device context to only record the fill on the bitmap: a band of rows still owed, plus a colour. Blits that overwrite whole rows without reading them shrink that band, and anything that needs the real pixels writes what remains first. The recording and shrinking live in the device-context code. In TBitmap itself the job is to find every place that touches FBits directly and make it write the pending rows first. The write-out fills rows FFillTop up to FFillBottom across the full width through the canvas handle, then clears the band.

The direct readers are ScanLine, SaveToStream, the copy of the shared top-left region in Reallocate, and the memcpy from the source in Assign. In Assign the source is the one that must write out, not this bitmap. ScanLine writes the whole pending band, not just the requested row. The caller gets a raw pointer and may walk to other rows by stride, so a per-row flush would not be enough. The range check still throws first, so a bad row leaves the fill pending. In Reallocate the flush sits inside the branch where both the new block and the old FBits exist, so it runs only when old pixels are actually copied. I should confirm the canvas handle still points at the old block at that moment.

SetPalette needs care. At 8 bits or fewer the fill is stored as the nearest entry of the colour table, so it must be written against the old table before the table changes. Above 8 bits there is no table, so the fill can stay pending. FreeBlock must clear the band, so a fill owed to a freed block never lands on a new one. Whether Install, and so the destination side of Assign and LoadFromStream, reaches FreeBlock or otherwise clears the band still needs a look.

Tests should pin down the following. After a fill, ScanLine reads back the fill colour. A fill followed by a blit over the top rows, then a save, shows both the blit and the fill. An 8-bit fill followed by SetPalette keeps the indices chosen under the old table. Assign from a bitmap with a pending fill copies the fill. Growing a filled bitmap keeps the fill in the shared region. A blit in the middle of the pending band writes the rows below it and leaves those above it pending.